The installer's file-operation test double cannot express two failure cases directly. A backup copy that breaks off half-way, leaving a partial file behind, has to be faked by pre-writing the leftover and adding a no-op delete failure. Making only the restore copy of a file fail, but not its install, needs the test to step the installer by hand and swap failures mid-run. Both failure tests should become simple declarations that run in one tick.

Today `FaultyFiles::copyFile` builds a "from -> to" record of each copy, but it looks failures up only by the relative destination in `m_copyFailures`. That cannot tell the install copy into A.DLL from the restore copy "OldVersion/A.DLL -> A.DLL", since both land on A.DLL. So the restore-failure test registers zero-error entries, calls `onTimer`, and changes the failure before `queue.runAll()`. For the partial backup, the test writes "partial" up front and relies on a zero-error `failDelete` to keep the flow going, which is probably fragile because the installer clears OldVersion at the start. A leftover written at copy time, by the failing copy itself, models a half-finished copy faithfully.

I keep the single map and first check the whole record, then fall back to the destination key. The two key forms do not collide in practice, since one contains " -> ". A leftover is kept in a separate map keyed by destination and written with truncation only on the destination path. A record-keyed failure writes nothing, which is enough for the restore case. The failure test fixture also gets a clearer name. The tests should then show the following. The partial backup stays on disk while no restore of B is attempted. The failed restore of A is tried exactly once, leaves "new A.DLL" in place, and does not go on to B. The outcome is still `RestoreFailed`.